Every test fixture that needs module state clears the globals by hand and then re-sets its own partial copy of the default settings. These copies already disagree with each other and with what `Initialize` sets. Tests should start from the same defaults a real start uses, in one call, so fixtures can't drift.

In the login test, `SetUp` calls `KVTClearModuleState` and then sets four settings by hand: `PROGRAM_NAME`, `PROGRAM_ABBR`, `LOCAL_INI` and `KVT_INI`. The other fixtures pick different subsets. `ShiftTotals` sets only the name and the KVT ini. `SaleScreenTest` sets the name and the format strings. Meanwhile `Initialize` has its own longer list, and formats like `CANADIAN_FORMAT` and `SQL_INI` are missing from most fixtures. The root cause is that the defaults have no single home.

I'll move the clear-and-defaults into one `KVTSetDefaultSettings` in the globals file, and have `Initialize` call it. A `KVTResetModuleState` will reset to those defaults and run any registered clearers, and every fixture calls that instead. The login test then needs just the one call, followed by its own date and ini setup. A config test should check that a reset restores exactly what a fresh start sees.